Changes to user accounts and reference lists are not recorded anywhere today. Nothing says who added or removed a user, who changed a password, or who added a reference entry. A new database is also created with its administrator and leaves no trace of that. We want an audit trail of these actions, including those done by the administration tool. The integrity check should report a trail that has been tampered with or damaged.

Right now, when a database is built, addStandardRows inserts the admin row with UsersTable::insertSql and its params, and that is all. check() collects the server or file problems, the rows breaking rules, and the count of plain-text passwords. So no action on spr is ever written down. With the journal in place, the first row it should hold is the administrator that creation makes. I am pulling the position into a local so the same text goes into the insert and into the entry. The entry is authored by the admin tool as "user.add" on "spr" with engine.lastInsertId(). Its changes come from UsersTable::addedChanges, the same helper UserAccounts::add uses, so both paths record the new user the same way. Journal::append has to run in the same engine right after the insert, or lastInsertId may refer to some other row.

The check gains one more sentence. If Journal::firstBrokenEntry finds a break, Journal::brokenSentence describes it. It sits beside the existing rule and password checks, so the problems keep coming back in one list. Other paths need matching work: the users view, UserAccounts::remove and setPassword, reference additions and restore in the command-line tool. Tests should pin down that a fresh database holds exactly one user.add entry for the admin. The password must not be stored in that entry. A clean database should give no journal problem, and an entry edited afterwards should make check() report it.